After books are closed, the welcome page tells the user to go on with the next period by selecting the closed copy written beside them. It never shows that copy, though, only the recent books. The user then has to browse for a file the program already knows about. The welcome page should offer the closed copy directly, ahead of the recent books, so that the next period is one keypress away.

At present `DesktopWindow::showState` calls `welcome_->refresh(path, RecentFiles::existing())` when no books are open. The welcome widget then builds one flat button per recent file, numbered `cmdRecent1` and upward, with an accelerator matching the number. The advice text talks about a closed copy, but nothing surfaces it. I plan to compute the candidates in the window, where the books path is known. For each closing kind, monthly and yearly, I take `closing::closedPath(path, kind)` and keep it only if books were selected and the file exists. That list goes to `refresh` as a new parameter. Working out the paths inside the widget would tie the widget to the closing rules.

The closed-copy buttons come first. Their accelerator numbers continue into the recent list, so the recent list's visible numbering shifts. The recent object names stay `cmdRecent%1` by index, and that is why the test clicks `cmdRecent2`: the file it reopens is the second recent entry. The button creation is shared code, so I factor it into a helper. The recent list compares against the books path, so a command-line file should probably be made absolute. The test should write a closed monthly copy, close the books, and check that `cmdClosedCopy1` opens it and that the recent button reopens the original.